Two test files each keep their own copy of the same small helper. It reads a drop-file fixture from the project's dropfiles fixture directory and returns its bytes. One copy serves the drop-file reader tests, the other the Linux board tests. The copies are identical, so a change to where or how fixtures are read has to be made twice, and the two can drift apart. The fixture loader should live once, next to the other shared test support, and both test files should use that single copy. Test behaviour must stay the same.

Today the drop-file test file defines `own_fixture(name)` at file scope. It opens `VK_SOURCE_DIR "/tests/fixtures/dropfiles/" + name` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The Linux board test file has a byte-for-byte identical `own_fixture` inside its anonymous namespace. Both feed `door32.sys` and `DORINFO1.DEF` into `drive.write(...)` or into assertions such as `ASSERT_FALSE(door32.empty())`. Nothing is broken yet. The problem is duplication: two copies of the path and the read logic.

The natural home is the shared test header that already declares `ScratchDrive` in `vk::testing`. The drop-file reader's on-disk tests and the Linux board tests use `drive`, so both files already include that header. I'll add an inline `drop_file_fixture` there, with the same body as today. It is inline because the header is included into several translation units. I'm choosing a more descriptive name than `own_fixture`, because in a shared namespace "own" no longer means anything. I'll also give it a short comment saying the files follow the published layouts. Another option is a separate .cpp file compiled into a test support library, but that touches the build for a five-line function. Keeping it header-only avoids that.

The helper uses `VK_SOURCE_DIR`, `std::ifstream` and `std::ostringstream`, so the header needs `<fstream>`, `<sstream>` and `<string>`, and the macro has to be defined for every target that includes it. Both former call sites already compiled with the macro. Still, I should check the header's includes and that any other target including the header also gets `VK_SOURCE_DIR`, or the header will break there. Once the local copies are gone, each test file may keep `<fstream>` and `<sstream>` includes it no longer needs. Those are worth tidying if nothing else in the file uses them.

At the call sites, the drop-file tests sit outside `vk::testing`, so there I'll write `testing::drop_file_fixture(...)`. I need to be sure `testing` there resolves to `vk::testing` and not to gtest's `::testing`. That holds if the file is inside namespace `vk`, which I should confirm. The Linux board tests apparently already see the namespace unqualified, so a bare `drop_file_fixture` works there. A missing fixture still yields an empty string, exactly as before, and the existing `ASSERT_FALSE(...empty())` checks still catch that.

No new test is needed, since behaviour doesn't change. The existing expectations pin it down. The fixtures must still read as "MARION KEEL" through door32.sys and DORINFO1.DEF. The node-12 case must not pick up DORINFO12.DEF, and the Linux board counts must still reach 1, 2 and 3. If all of them pass unchanged, the shared loader returns the same bytes as the two old copies did.